The fuzz harness for the simulated bus feeds the raw-stream mode through its own private framing loop. That loop cuts frames by length and drops one byte at an unknown head. It is not how the simulator actually takes requests off the wire. The real path receives bytes in arbitrary read chunks, sometimes after a silence, and has to reassemble them. So the fuzzer never exercises the code that frames real traffic. I want the stream mode to go through the same splitting the simulator uses, with chunking and silences driven by the fuzz input. It should also check that every heard byte is either framed or dropped exactly once.

Right now splitStream takes the whole stream at once and loops on sim::requestFrameLength. A negative length drops one byte. A zero or over-long length is treated as incomplete, so it checks the CRC and answers the tail as-is. Otherwise it slices off a frame of at least four bytes. This duplicates framing logic inside the harness. It also never models the two things that make real framing hard: bytes arriving in pieces, and a silence closing a partial frame. Bugs in the simulator's real splitter stay invisible.

I'll drive a sim::RequestSplitter directly, built with a fixed gap of 5 ms, which I'll keep as a kGapMs constant. The fuzz bytes become a sequence of chunks. Each head byte gives a chunk length of head % 32 + 1, taken from what follows. If its top bit is set, the clock advances by the gap before that chunk is fed. That way, silences that arrive mid-frame or between frames are both reachable. After the last chunk, I flush at nowMs + kGapMs so anything still buffered is resolved. I could keep the old loop and simply add chunking around it. That would still test the harness's own idea of framing, not the simulator's, so I'm reusing the splitter instead.

Each feed or flush result carries frames and discarded bytes. Every frame goes to answer as before, so the responders and reply checks stay exercised. Each frame should also still give a requestFrameLength of at least -1. I count the bytes heard and the bytes accounted for, meaning discarded plus framed. At the end I require that the splitter has nothing pending and that the two counts match. That pins down the key invariant: no byte is lost silently or emitted twice, whatever the chunk boundaries. Edge cases the input now covers include a final short chunk when the input runs out mid-chunk (mid simply truncates), a gap inside a frame, and a stream that is all garbage.

The header comment for LLVMFuzzerTestOneInput should describe bit 0 as choosing closed frames over a stream of chunks. The new include for the splitter is needed. The splitter's feed, flush and pending interface, and the Result fields frames and discarded, need to be checked against its header.